When starting the application or the bootloader on a module fails, the log shows only the failure line. It does not show why the converter refused the transfer, such as a full transmit queue, bus off, a network that is down, or an unplugged converter. The failure line for each module should carry the converter's own cause, so the user can tell a dead converter from a silent module.

Today the converter link keeps one pending fault string in m_converterFault, and callers read and clear it through takeConverterFault. That string is global to the link, so it is not tied to any one module or transfer. In a loop over several modules, whoever asks first gets the cause, and the other modules lose it. I also notice that g_writeSDO already returns an SdoResult with a cause, and startApplication just drops it. I'd rather carry that cause per module. I'll give startApplication and startBootloader an optional QString* cause. It defaults to nullptr so existing callers keep compiling. It is filled only while empty, because the first failure usually explains the ones after it. Then I can drop takeConverterFault and its member.

g_startApplication keeps an array of causes, one per module, and passes the right one to downloadFailure, which gains a cause parameter. Every caller of downloadFailure, the interface, the main-window adapter and the tests have to follow. Callers with nothing to report, like the half-written restart line, pass an empty QString. A test should pin down three things. A failed start on one module logs that module's cause. A second failing transfer does not overwrite the first cause. An empty cause adds no extra line.